The call commands' source (dial, redial, hangup, the calls family) does not match the project's formatting rules, nor do the command-line, phonebook and SMS sources next to it. Short guarded statements sit on the same line as their `if` or `for`. Some lines run past the column limit. Command-table entries are packed unevenly, with a field spilling onto a half-filled second line. Reformat these files so a formatter run leaves them unchanged, no style noise turns up in later changes, and the code reads the same everywhere. Behaviour, messages and exit codes must not change.

Right now the call commands are written compactly, and the same pattern shows up across the neighbouring CLI sources. `runDial` validates `--number` and the LOCATION word with one-line guards such as `if (!value) return inv.usageError(...)`. `answered`, `runCallsFamily` and `runClearDialled` return early the same way. In `callCommands`, the entries for `dial` and `calls` each break after a few fields and put the remaining fields on a second line. `redial`, `hangup` and `calls clear-dialled` fit on one line. None of this is wrong, but it does not match what the formatter produces. Any later edit to these files would drag in unrelated whitespace churn.

The cause is the style, not the logic. Under the rules I am applying, a short `if` or loop body never shares a line with its condition. So every guarded return, `continue` and single-statement loop body goes onto its own indented line. A braced initializer that cannot fit within the column limit is not bin-packed. It is laid out one field per line. That is why the `dial` and `calls` entries get the full vertical layout, and the entries that fit stay on one line. Long stream expressions, like the "no port chosen" message in `withPhone`, are re-broken so the chain starts on its own line.

I will let the formatter decide the layout rather than touching up only the lines that are longest today. A hand-picked subset would still fail a formatting check and would drift again with the next edit. I also will not add braces around the guarded returns or restructure the conditions. That would be a style decision beyond what the formatter enforces, and a purely mechanical pass keeps the change easy to review. The command table stays a braced aggregate in the same field order: name, summary, usage, valued options, flags, the two word counts, needs, the boolean, and the handler. Only its line breaks move.

The edge cases are the places where reflowing could touch meaning. Comments trailing a statement, like "the caller names the unknown command" and "the message says it", have to stay on the line with the statement they explain. String literals, whether split across lines by adjacent-literal concatenation or joined to a value with `+`, must keep their exact text, including the quote characters around the offending word in messages like "not a location: '...'". The ternary in `runDial` choosing between "a LOCATION or --number is missing" and "too many arguments" is already laid out acceptably and should come through intact. The same pass runs over the command-line reader, the phonebook read and print code, and the SMS decode and encode commands, so the whole CLI ends up consistent.

Because nothing should behave differently, the existing tests are the check. Every usage error, refusal message and exit code for `dial`, `redial`, `hangup` and `calls clear-dialled` must come out byte-for-byte the same. That includes `kExitOk` versus `kExitFailed` from `runDial` and the `selectionRefused` path when the result is `kNotDialled`. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps them from drifting back.